Several end-to-end tests each copy the game's Assets and Site folders under the temporary home, optionally zip Assets into bumperlux.fun, and then change the test process's own working folder so the game can run with --keepcwd. That repeated code is hard to maintain, and moving the test process's working folder is fragile. Tests should be able to prepare a game folder, optionally pack it, and start the game inside it without moving the test's own working folder.

Today each test builds home/game by copying BB_BINARY_DIR's Site and Assets recursively. For the packed case it runs "zip -qrX ../bumperlux.fun ." from inside Assets and then removes Assets. It then saves getcwd, chdirs into the folder, constructs ProgramRun with the args, and chdirs back. The cwd of the whole test process moves while the game is being started. If an ASSERT fires between the two chdirs, the test returns without restoring it, so later tests would run from the wrong folder. I'll give ProgramRun a constructor that takes args and a folder and launches the bumperlux binary there. Start gains an optional folder and chdirs in the forked child after the dup2s. If the chdir fails, the child does _exit(126), so the failure shows up as that exit status instead of the game running in the wrong place.

The copy and pack steps become the free functions GameFolderCopy and PackGameFolder. PackGameFolder returns false if zip fails, and then it leaves Assets in place, so tests can ASSERT_TRUE on it. The default empty folder keeps the existing constructors unchanged. The failing-metadata and hostile-background tests switch to these helpers. A test should check that the game still reads the changed pack, both packed and with --nopkg, and that the test's own cwd is never touched.